The trailing comments on the FactKind struct's members no longer line up. Most sit in one column, but the three function-pointer members (draw, carry, cellNumber) are longer than the rest and push their comments further right, so carry's comment lands out of step with its neighbours. Other files show the same drift around long declarations and long calls. The wanted outcome is that the fields of FactKind read as one tidy column, matching the project's formatter, so that later edits to the struct stay as small, readable changes.

Today most FactKind members have their comments aligned to one another, two spaces after the longest of them, columnHeading. The longest members, the cellNumber and draw function pointers, already reach past that column, so their comments sit further right. carry's comment sits in neither column. The same thing shows elsewhere: ChildSummary's member comments, the m_strQuestion comment in the view class, and some long calls wrapped wider than the formatter would allow.

The fix is whitespace only. I align the trailing comments from index to draw to the column set by draw, and carry's to the column set by cellNumber, one further right. I am not shortening the comments or moving them onto their own lines. The comments carry real meaning, such as the note that division has no row 0 and the hint on what cellNumber shows, and keeping them beside their fields is how the rest of the code reads. Letting the formatter set the column keeps this from drifting again when a member is added. The empty comment after columnHeading stays as it is, since it shows that it shares rowHeading's note.

No member, type, order or initializer changes, so aggregate initialization of the kinds keeps working unchanged. There is no behaviour to test. The check is that a build still compiles and that running the formatter over the touched files again changes nothing.